When a vCard 2.1 line ends in '=', the reader joins the next physical line onto it whenever the text before the colon contains "QUOTED-PRINTABLE" anywhere. That includes a parameter value such as X-NOTE=QUOTED-PRINTABLE. Such a line is not quoted-printable, yet it swallows the line after it. In a changed card that gets refolded, a fold right after an '=' then reads back wrong. Only lines whose value is actually decoded as quoted-printable should continue onto the next line.

Right now, continuesQuotedPrintable checks that the text ends in '='. It then finds the first colon and scans everything before it, ignoring case, for the word QUOTED-PRINTABLE. That test is looser than the one used for decoding. So a line like N;X-NOTE=QUOTED-PRINTABLE:Kato= eats the following TEL line, even though its value is never decoded. A changed card folded just after an '=' in such a value also gets its continuation misread. I'd rather not write a second, tighter word match. The cleanest rule is for joining and decoding to share one definition: parse the text with parseBorrowed and return isQuotedPrintable() on the result. A line that fails to parse does not continue.

A test should cover three cases. A card whose parameter only mentions the word keeps the name "Kato=" and still has its fax number "1". A bare QUOTED-PRINTABLE parameter with a real soft break still joins into "Kato". A changed card whose value holds an '=' is written with a fold after that '=', and it reads back with the same name.